The week-long step a parked aircraft's dead-reckoned sample falls due after is written out twice: once where synthetic samples are scheduled, and again as a separate constant in the departure start. The time-stood check on departure is only right while the two agree. There should be a single definition, so the check cannot quietly drift from the schedule.

In `lf_startDeparture`, a parked aircraft that has touched down and carries synthetic samples works out how long it has stood. It takes `g_fastTicks`, subtracts the reported due tick of the front sample, and adds a local week, `kParkedWeek_ticks` (60480000). That week is added back because `lf_syntheticDue` laid the dead-reckoned front a parked step after the sample it copies. The scheduler keeps its own copy of that step as 604800 seconds and multiplies it by 100. Today the values match, but nothing ties them together. If either one changes, the stood time is wrong, and the Heavy/Large limits (360000, 150000) compare against a bad figure.

I'll have the schedule header export the step once, in ticks, since both the scheduler and this caller need ticks. I'll drop the local constant and add a short comment here saying why the step is added back. The value stays the same, so the only type change is int32 to int64. The arithmetic was already in int64, so that is harmless. The same header also takes the ground and air steps, and other duplicated constants such as the poll delay move to one home in the same pass. A test should pin down that the stood time for a parked, touched-down heavy or large aircraft sits just on either side of its limit, exactly as before.